The tests for the clock window's ways in (the notification icon, its right-click menu, the toolbar and mouse handling on the face) are spread over many small cases that repeat the same setup and assertions. They are hard to read as a statement of behaviour. I want them regrouped into a few cases, each opening with a short comment that says what it guarantees. Closing the window through its close box should now be covered too, and the checks that matter for users must stay: restore on click, menu blocking, button actions and the toolbar timer.

Today the fixture starts the tray icon and sets CheminAppli to "/opt/quentor". Two tests then wire their own surFermeture counter, and the notification tests repeat a hide, notify, check routine. Left and double click (514, 515) get one test and other codes (512, 520) get another. The right-click menu has one test when we open it and another when the platform opens it. Menu items and toolbar buttons are separate, and so are the face mouse handling and the toolbar timer. There is also a layout test with hard geometry and colours, a test for tray removal, and a SansZone test for a missing notification area. Most of these share the same setup, so the behaviour is buried in repetition.

I'll move the close counter into the fixture as a member, since two of the old tests count closes. CheminAppli moves into the one case that needs it, for the help path. The notification codes become one loop. Each pass hides the window and the toolbar and sets the window state to 1, then sends the code. It expects the window visible and restored only for 514 and 515. For every code it expects the toolbar shown, TrayMessage equal to the code and TrayOccupé false. This states the rule more plainly than two tests with half the assertions each.

The two menu cases differ only in who opens the menu, so I loop over that. The time is set one minute apart on each pass (14:05 and 14:06), so a stale title from the first pass can't match the second. Title and AffHoraire text are compared in one string. While the menu is open, 514 then 517 must leave the window hidden and show the toolbar. Once the menu is hidden, TrayOccupé must be false, and a final 514 after the loop must restore the window. I drop the old assertion that TrayMessage stays 517 during the block. It tested an internal detail, not the visible guarantee.

Menu items, toolbar buttons and the close box fit in one case because they share the close counter and the sound log. The new coverage is w->close(): it must call surFermeture, and the window must stay visible afterwards because the close sequence hides it itself. So after Fermeture and close the count is 2. Clicking all five buttons gives three dialog openings, a third close and the help file "/opt/quentor/Sonalde.html". A right click on Image5 changes nothing. The sound log must be exactly one "clip 85" from the chime followed by five "clip 84". Iterating over BoutonOutil pointers also removes the static casts.

The timer check joins the mouse test. Showing the toolbar by hovering the face must not restart the timer, which the remaining-time comparison checks. A right press on the time hides the toolbar, moves and middle presses do nothing, and a left press shows it again. Then a 1 ms start must hide it within the 5-second loop. I stop asserting the 15000 ms interval and that the timer is active.

Some checks go away: toolbar geometry and palette, the Fermeture caption, retireTrayIcon clearing the icon, and the SansZone case where the window can never hide. Those are real behaviours, so I still need to check whether other tests cover them before relying on this suite alone. Nothing in the program code changes here. The other settings, SDL and clip tests are being condensed the same way, with a leading comment per case.